Some readers split every comma-separated line into owned field strings, even though they only look at each field briefly. For large files with many drop records, that copying costs time. These readers need a way to split a comma line into fields that point into the line itself, with the same field numbering and quote handling as SplitComma. A line with more fields than the caller expects should fail clearly.

Today SplitComma goes through splitOn, which feeds every field into a FieldFiller over a FieldArray. Each field becomes an owned string, and overflow is handled the FieldArray way: the fields before the one that does not fit are kept, and element 0 keeps its old value. A reader that checks every item of every drop, for example the F25 reader with its new trimmed plain-number check, only needs views. I don't want a second copy of the quote-aware, SIMD-accelerated scan. So I'm turning its loop into a template, splitFields, that calls a store callback with (n, field) and returns the count. splitOn becomes a thin wrapper around that, and its behaviour stays the same.

The new entry point, SplitCommaViews, writes fields[1] through fields[n] into a caller's span of string_view. It leaves fields[0], and anything past n, untouched, and returns n. A field that lands at or past the span's size throws std::out_of_range, which fits a fixed-size record layout better than silently truncating. The views point into `text`, so callers must keep the line alive while they use them. Tests should cover:
- quoted commas staying inside one field,
- an empty trailing field being counted,
- the returned count,
- index 0 left unchanged,
- the throw when there is exactly one field too many.